When a new file is saved vim-style (the file is renamed to a backup name, rewritten, and the backup is unlinked) while its creation is still waiting on the service, the backup name leaks to the service. Stale rename operations for the file also linger in the journal. The backup name should never reach the service, and the file should end up with the new contents and no leftover operations.

Today, in `rename`, when any source entry is in flight with a provisional write, the file is still being created. In that case the rename is treated as something to send: the code looks up the folder inode and computes the `from`/`to` filenames. It does this even when `facts.targetNameKeepLocal` says the target name is keep-local. So a backup name like `a.txt~` can end up in a request body. I'll skip that branch when the target name is keep-local. The item then keeps the name it is being created under, and it goes with the file when the file is later removed locally.

That only holds if the unlink actually cleans up. In `unlink`, the `dropLocal` case drops the file's entries and its hold. It does not touch queued `move` or `retype` namespace ops for that inode, so they can outlive the file. I'll walk `ops_` and erase any op for `name.inode` of those kinds that is not in flight, removing each one from the replica as well. In-flight ops stay as they are, and presumably the deletion that follows creation takes care of them. The test should hold the POST at a gate, then rename to the backup, rewrite the file, and unlink the backup. After that it should check four things: no request body contains `a.txt~`, the replica's namespace ops are empty, the service shows `a.txt`, and the file reads "second".